Several host-level test fixtures each repeat the same setup. Each one attaches the data model, keeps a host member, and has a Set helper for current values. The command and array fixtures also repeat prepare-then-clear-diagnostics before building. This duplication should live in one shared place so fixtures stay consistent and new tests are cheap to write.

Today CommandTest derives from ::testing::Test. It attaches DataModel() to its own ddhost::Host host_ in SetUp and defines Set to push values through host_.SetValue. Its Build calls Set, then host_.Prepare(), then clears the reporter, then BuildRegistered with kCommandKind. ArraysCollectionsTest does exactly the same for arrays, and RelationsTest and VariableTest carry the same SetUp, Set and host_ too, while MethodTest carries the same Set and host_ but its SetUp also wires a fake UI and device after attaching DataModel(). I'll lift these into a HostTest base in the shared test header. VariableTest becomes a subclass of it, and the header gets a templated BuildResolved(kind, name, values) helper holding the Set, Prepare, clear and BuildRegistered sequence.

CommandTest then derives from HostTest, drops its SetUp, Set and host_, and Build forwards to BuildResolved with kCommandKind. Diagnostics and the variable helper keep working through the inherited protected host_. I'm keeping Build as a thin wrapper rather than removing it, so the existing tests don't change. The tests in this file should still pass with the same diagnostics, which confirms the reporter is still emptied before building.